The --explain report builds the whole report in one string and works the pair numbers out by its own rounding rather than the reading's. With names millions of characters long it can run out of memory partway through writing, and its steps could drift from the real reading. It also says that Windows-1252 letters such as Œ, ß or Å are "neither a letter nor a digit". Names are echoed raw, so control or bidirectional characters reach the terminal. The report should stream in bounded memory, end exactly at the reading's numbers, describe these letters correctly and show names harmlessly.

Today the explanation header declares its own TPairSteps and an ExplainPair that redoes the pair arithmetic. ExplainPair takes a 128-bit sum of squares, runs an integer square-root correction loop, subtracts and calls Reduce72. It is a second copy of the pair number, kept in line only by a test that compares it with UUtil::PairNumber. ForEachCharacterStep takes raw UTF-8 and runs it through VisitCharacterSteps, which does its own NFC normalization and has no way to stop early. AppendExplanationText and AppendExplanationJson then append the whole report to one std::string. For a name of millions of characters, the per-character lines alone can take far more memory than the name itself. An allocation failure can land in the middle of output that is already half written.

The core now exposes the steps I need: UUtil::NameSums, UUtil::PairSteps and UUtil::ReadingNumbers. I drop the local TPairSteps and ExplainPair and show the core's numbers directly. Then the report cannot disagree with the reading. I prefer this to keeping ExplainPair and tightening its test, because a test can only sample the inputs, while sharing the code keeps the two from ever drifting. The ExplainPair test goes away here. The rounding check probably belongs with the core now.

For memory I split the work in two. A TExplanation is built first. It holds each name as given, its NFC-composed QString, the Windows-1252 form, the sums, the counts of letters, vowels and consonants, the three pair steps, the reading numbers and the essence sum. Everything that grows with the names is allocated there, before any byte is written. The Windows-1252 string_view may point into the name's own scratch string, so copying would leave it dangling. I delete copy construction and assignment. Writing then goes through a TExplanationSink that gathers output and hands it on in blocks of about 64 KiB through a std::function. Once a block is refused it marks itself failed and delivers nothing more, so the writers can check Failed() and stop instead of formatting lines nobody will read. The Append functions stay, as thin wrappers for small names and tests.

ForEachCharacterStep now takes the already-composed QString, so normalization happens once, inside TExplanation, rather than on every pass. Its visitor returns bool, which lets a writer stop early. The per-character classification moves into a plain CharacterStep(char32_t). The template just walks the UTF-16 string, joining surrogate pairs.

The fate enum gains LetterNotCounted for a Windows-1252 letter that NormalizeName neither keeps nor folds. Right now Œ, ß and Å all come out as NotCounted and the report calls them non-letters, which is misleading. Telling them apart needs a letter test on the code point, probably QChar's. I also add AppendShownName. It writes control characters, format characters such as bidi overrides, and line separators as "<U+001B>"-style code point names, the same form the per-character lines use. The main file's Quoted goes through it too, and there bytes that are not valid UTF-8, as in a file name, come out as \xNN.

The tests pin these points. The character test composes "Je\u0301-1Œ𝄞\u212AßŠÅ" and expects Œ, ß, Š and Å as LetterNotCounted, with the other fates unchanged. The explanation test should check that both the JSON and the text end at the reading's own numbers. It covers empty names, "0"/"00" (a zero counts as a character but adds nothing), a 20,000-character name pair, a decomposed accent and ß. Cutting the output into blocks must not change the bytes.